Looking up a parameter by name, and reading a parameter's name by index, are on the hot path of every wrapped object. Today each name lookup may search two maps behind runtime checks, and each index read has to decide whether the name belongs to the shared library part or to the object's own part. Both should cost about as little as possible: a name lookup should normally be a single map search the compiler can inline, and a name by index a plain load. Behaviour must not change: own names still shadow library names, and index order stays the same.

Right now `ParameterIds::find` checks whether `own` is empty, searches it, and then searches `library->idByName` if a library is attached. The two maps have different types: `own` is a `NameMap`, and the library map is a `NameViewMap` keyed by `std::string_view`. `ParameterNameList::operator[]` compares the index with `libraryCount` and then either reads `library->byIndex` or calls `c_str()` on an element of `own`. Neither is expensive on its own, but both are called constantly, and the extra branches and the two-map shape probably keep `find` from being inlined into hot callers.

For `find`, I want one search in the common case. If the object has its own names, or has no library, I search `own`. Otherwise I search the library map. I only fall through to a second, out-of-line `findInLibrary` when `own` was searched first and a library exists. To pick between the maps with a single reference, they need the same type, so `LibraryNames::idByName` becomes a `NameMap<std::int32_t>` and the `NameViewMap` alias and the `<unordered_map>` include go away. Whatever code builds `LibraryNames` has to be checked so that it fills the new map type correctly. Because an own name is tried before the library, the shadowing rule is unchanged. The no-library, empty-own case still searches an empty map and returns null.

Some callers are cold, for example `getParameterId` in the wrapper base, which goes from index to name to id. Inlining the lookup there only grows the code. So I am adding `findOutOfLine`, which does the same lookup compiled once, and switching that caller to it. `findOutOfLine` and `findInLibrary` need definitions in the source file.

For the name list, the simplest way to get one load per index is to keep a flattened vector `texts` of `const char*`: the library's pointers followed by `c_str()` of each own string. I considered caching only a base pointer, but own names are `std::string` objects, not one contiguous array of text, so a flat array is needed. The cost is that `texts` holds pointers into `own`'s strings. Anything that moves those strings must rebuild it:
- A copy has to point at its own copies, so the copy constructor and copy assignment call `relink()`.
- A move of the vector hands over the buffer without moving the strings, so the defaulted moves are fine.
- `push_back` may reallocate `own`. With short strings kept inline, their `c_str()` then changes, so I compare `own.data()` before and after and relink on a change. If the buffer stayed put, I append one pointer.
- `reserve` and `shareLibraryNames` also relink.

When a library is attached, `relink` reserves the library count plus `own.capacity()`, so later appends normally do not reallocate `texts`.

Bounds behaviour stays close to what it is now. `operator[]` still requires an index below `size()`, and `at` still throws `std::out_of_range`, now from `vector::at`. Its message is the standard library's, not the current "no parameter at this index" text, and nothing should depend on that text. `size()` becomes `texts.size()`, which equals the library count plus the own count.

Tests should pin down the following:
- Shadowing: an own name equal to a library name returns the own id.
- Lookup with only a library, with only own names, and with neither.
- `findOutOfLine` agrees with `find` in each of those cases.
- For the name list, names read correctly after pushes that force reallocation, using short names so they are stored inline.
- After copying a list and destroying or changing the original, the copy still reads its own names.
- After a move, the moved-to list reads the right names.
- Attaching a library after own names exist puts them in the right index order.
- `at` throws past the end.